The Aztec escape tests never put text on both sides of an escape that leaves the encoder in Upper only, the same situation as the start of a message. A regression test for "M\7Z" is wanted, because a letter after such an escape must be encoded after it.

The high-level encoder is gaining a step cache. A step for a plain character is worked out once and then replayed wherever the same situation comes back. The key is built from the states' costs relative to the cheapest, the return mode, the modes holding the character and the byte-run setting. After such an escape, only Upper is open, which probably gives the same key as the first character of a message. A replayed step could then hang its nodes on the wrong parent base, perhaps the empty path, and place the letter before the escape or drop the escape.

The existing EscapesReachTheSymbol tests only start with an escape ("\0") or have bad input. So I add "M\7Z" in compact mode with escapes on and pin the full item list: M as {5, 14}, the two {5, 29} items between the letters, then Z as {5, 27}, in that order. Exact equality catches any reordering or lost item. I keep the comment short: the step once made at the start must not be replayed the same way after the escape.